Loading a container image copies every sample twice. The parser first decodes each block's codes into a freshly allocated per-block vector. The loader then walks those codes one at a time into the channel, checking the older-series shift for each sample. With many blocks of up to kMaxSamples codes, that means extra allocations and a slow per-element copy on every file open. Loading should copy each block's codes once, straight into the channel. The loaded samples, including the shifted older-series temperature and humidity codes, must come out exactly as they do today.

Today ParseKlgImage reads each block's count n, resizes block.codes to n, and assembles every code from two bytes, low byte first. LoadContainerImage then loops over block.count. For each code it adds 31768 when the block is shifted, unless the code is kCodeMissing or kCodeEnd, and stores the result in target->samples. Finally it fills the tail with kCodeEnd. The intermediate vector exists only to be read once, so I can drop it. The block keeps a span over its 2·n bytes of the parsed image instead, plus a small Code(i) accessor that decodes little-endian. The span refers to the caller's bytes, so the image must outlive its blocks. I need to check that nobody keeps a KlgImage beyond the buffer it was parsed from. I also reserve out.blocks up front, since the number of positions is known.

In the loader, the file's codes are little-endian. On a little-endian host a single memcpy of area.size() bytes fills samples[0..count). I pick that path with if constexpr on std::endian::native, which is why <bit> is included. Otherwise the loader falls back to the per-element Code(i) loop. The shift then runs as a second pass over the samples already written, keeping the same exclusions for missing and end codes. I keep it separate rather than fused, so the common unshifted case is one plain copy. The copy length is 2·count bytes. That is safe only if count never exceeds kMaxSamples, which the existing std::fill from samples + count already assumes. The area slice is taken only after the parser's size checks, so its bounds stay the ones the old loop read.

A test should load a file with known codes, both older-series and current, and check samples exactly against the per-element decode. It should cover shifted temperature and humidity with missing and end codes mixed in, and a second block for the same channel that is shorter than the first.